Some files in the sources don't follow the project's code formatting rules. In this file the `m_database->execute` calls in `RecordSet::deleteCurrent` and `RecordSet::storePendingEdits` have continuation lines with hand-made indentation and wrapping that the formatter would not produce. These should be brought into line so that running the formatter leaves the tree unchanged and future diffs carry only real edits.

In `deleteCurrent` the arguments of the `execute` call are indented one level deeper than a plain continuation indent. In `storePendingEdits` the UPDATE statement is lined up under the open parenthesis, and its `.arg(...)` arguments are spread over two lines. The formatter's rules favor a plain continuation indent after a broken open parenthesis and pack arguments up to the column limit. So the fix is to re-wrap both calls. The query text, the bound values (`keyOf(row)`, and `values` with the key appended), the `nullptr` and `&m_error` out-parameters, and the early return on failure all stay exactly the same.

I'll run the formatter rather than adjust the spacing by hand, so this file matches the other files reformatted alongside it. That includes the test fixtures, the table spec builder, and the font helpers now expanded from one line each. Nothing changes in behavior, so no new test is needed. The existing RecordSet and DataSource tests should still pass, and re-running the formatter should produce no further edits.